When a video link fails to analyse because the site wants a signed-in viewer (YouTube asking to confirm you're not a bot, or age-restricted videos), the app only shows the error. There is no way to recover from it. The user should be offered, right in the status area after such a failure, a way to lend the sign-in of a browser installed on this machine and try again. Once a browser has been chosen, the destination row's menu should also let the user stop using it. Otherwise people are stuck with videos they can already watch in their browser.

Today `showAnalysis` in the video download view drives the status card. It shows the status line and error, and its cancel row holds only the "Отменить" button. That row's visibility comes straight from `working && state.canCancel`. After a failed analysis the row hides and nothing offers a way forward. The model side is being extended: `AnalysisState` gains `signInBrowsers`, filled on failure when the job reports that signing in may help. `DownloadModel` gains `signInWithBrowser(engineName)`, which chooses the browser and re-runs the analysis. It also exposes `signIn()`, a `BrowserSignIn` object with `chosenName()`, `forget()` and a `changed` signal. The view has to surface all of this.

I'll put a "Войти через браузер" push button into the existing cancel row, next to the cancel button, and give it a `QMenu` listing each found browser by name. Picking an entry calls `m_model.signInWithBrowser` with that browser's engine name. This reuses the row's placement and focus handling rather than adding a new card. The visibility logic has to split. The cancel button alone follows `working && canCancel`. The sign-in button shows when not working and the list is non-empty. The row as a whole shows if either applies. I keep using `FocusHandoff::setVisible` for the cancel button and the row, so that focus still falls back to the link field when a focused control disappears.

Because `showAnalysis` runs on every state publish, rebuilding the menu each time would be wasteful and could disturb an open menu. So I cache the last list in `m_signInBrowsers` and rebuild only when it differs. That needs `BrowserProfile` to compare for equality, which I should confirm. The menu actions take the model as their connection context, so the connections won't outlive it. The model itself ignores a choice made while an analysis is running.

For forgetting, I'll add an action to the destination row's menu-button menu: "Не использовать вход через браузер". It triggers `BrowserSignIn::forget`, and it is visible only while `chosenName()` has a value, updated on `changed`. This assumes `DestinationRow::menuButton()` already carries a menu, which still needs a check. I'll expose `signInButton()` and `forgetSignInAction()` for tests. Those tests should pin down several things. The button appears only after a failure that lists browsers, and it hides while working. Its menu matches the browsers and triggers a re-analysis. The forget action's visibility tracks the chosen browser.